The monitor-thread tests carry their own hand-written performance-counter fake, which picks out counters by searching paths for words like "Processor" or "Memory". The shared counter fake the counter-log tests already use does the same job better, so these tests should use it too, with the exact counter paths. The test for a port out of range still uses a long try/catch/FAIL block, which the rest of the suite is dropping in favour of one-line error checks. And the server-problem test promises one trace and one report but only checks how the two counts relate.

Today MonThreadTest builds its counters from a local TFakeCounters class. It gives each query a handle, remembers the path given to AddEnglishCounter, and answers by substring. A path containing "Processor" gets Cpu (10), one containing "Memory" gets AvailableBytes (4e9), and anything else gets DiskQueue (0.5). A CpuFails flag makes CollectQueryData return PdhNoData for the processor query, and TotalPhysicalMemory reports 8000000000. That is a second fake of the same interface. It matches paths loosely, so it would still answer if the monitor thread asked for a slightly wrong counter path, and it can drift from the fake the counter-log tests rely on.

I'll delete the local class and make FCounters a testing::TFakePerfCounters. In the fixture constructor I set TotalBytes to 8000000000 and fill PathAnswers keyed by the real paths: ProcessorTimeCounterPath gets Value(10), AvailableBytesCounterPath gets Value(4e9), and DiskQueueCounterPath() gets Value(0.5). That needs engine/CounterLog.h for those names. The numbers are the same as before, so the load is still within bounds: a tenth of the processor, half of the memory. I'll say that in a comment. Keying on exact paths is the point. If the thread opens a different path than CounterLog exposes, the fake no longer answers it, which the substring version would have hidden. I'd rather not extend the old class to match exact paths, since that would only duplicate the shared fake.

In PersistingErrorsAreMaskedAndReportedEveryCycle, the CpuFails flag becomes a PathAnswers entry for the processor path set to CollectFails(platform::PdhNoData). The old fake failed the collection itself, and I expect CollectFails to do the same rather than fail only the formatted value, but I need to check that in the fake. The expected 53 errors after 55 cycles stays as it is. It rests on the pinger rule needing three errors and the counter rule more than 50, and only the processor counter fails, as before. If that count moves after the swap, the fake's behaviour differs, not the rule.

For APortOutOfRangeEndsTheLoop, the try block with FAIL and a catch on ERangeError becomes one EXPECT_TRUE around testing::Raises<ERangeError>, with a lambda that runs Run(3) and the message "Port is out of range (70000)". The other test files are moving to the same helpers from tests/support/ExpectError.h (Raises, and RaisesOSError for error codes), so this file should follow. The edge to watch is the same as before. No throw, a different type, or a different message must each fail the test, so Raises has to report all three and give a readable reason inside EXPECT_TRUE.

AServerProblemStartsOneTraceAndOneReport already checks that the number of traces equals the number of reports, plus one if the last wait still holds an object. That passes with any number of traces as long as they pair up. I'll add exact checks that FTraces.size() and FOwner->Reports.size() are each 1, so the test enforces what its name says. Together with the existing relation, this also means the last wait must hold no object. I'll keep the relation, because it states the intended pairing directly.

Nothing else in the fixture's timing or answers should need to change. The TFakeEcho, resolver and tables setups stay, and the Platform() wiring just gets the new counter type. Once the swap is done, all the existing MonThread tests should pass unchanged with the shared fake, and the two tightened assertions should hold.